The pipespider boss does some of its arithmetic in different precisions from the ones it declares, so its results drift slightly from what the stated types produce. Cannon recoil rounds the push to float before subtracting it from var[3], so the stored value is rounded twice. The pods' wobble and bob are summed together before being added to the position instead of one after the other. The flap offsets are computed in double. The death-sequence colour ramp clamps the float counter in double. Each result should come from its stated types and evaluation order, rounded once where it is stored, so that runs are reproducible.

Recoil currently takes strength times the cosine of the turret angle over 57.3, casts that product to float, and subtracts it from the float var[3]. That rounds twice: once for the push, once for the difference. Without the cast, the compound subtraction is done in double and narrowed to float only when it is stored, which is the single rounding I want. Most turret facings give a different var[3] under the two readings, so this is a real difference, not a cosmetic one.

PlaceParts sends every piece through one helper that takes double dx and dy and adds them after c plus the part's offset. For the still pieces with zero offsets that is harmless. For the flaps, though, the shift is 7.0 times the frame, a double, so their x ends up in double. The pods are a bigger problem. They receive w + s already summed in double and then added to the float base, but the intended order is the base, then the wobble, then the bob, each addition separate. One generic helper can't express these different orders, so I'll split it into three small lambdas. The first holds still pieces, taking an integer x shift so the flap term stays integral (the frame is probably an int, which I should confirm). The second adds only the bob s. The third adds w and then s, in that order. The arms and sockets keep adding s exactly as they do now, and the hatch, piece 7 and the turret keep zero offsets.

In DeathSequence, m1 and m2 come from std::clamp<double> applied to d. Since d is a float, the colour sums 105 + m1, 105 - m1 and 165 - m2 are done in double before being cast to uint8. Clamping in float and keeping m1 and m2 as floats puts those sums in float. That matters when d has a fraction close to a whole number, because float can round up where double truncates down. The bounds of 100 and 140 keep every channel inside 0 to 255, so the casts are still fine. The var[1] += d / 30 line stays as it is.

I should also check whether other code depends on the old positions. Pod and flap sprite positions might feed collision or bullet origins elsewhere, and any expected values in existing pipespider tests may need to move.

The test should set var[3] to a fixed float, sweep the turret angle over a range of facings, call pipespider::Recoil, and check that var[3] equals the float of before minus the double push. It should also assert that the double-rounded reading differs for at least one angle, so the test actually tells the two apart. That means exposing Recoil and the turret index to the test through the pipespider header.